When a cohort table's trusted renewals run out, the later-rates curve hands over to the raw model. For a mix of subscriber kinds this makes the forecast jump where the two meet, and it overstates later churn. The curve should carry on from the table's level and keep the model's shape, so that mixed populations are forecast well.

Right now `fitCurve` uses the pooled rate for each renewal from the 7th onward while every renewal up to it is `trustedRate`. After that it uses `model.retention(k)` unchanged, and `rtPlus` is `model.retention(to)`. The sBG model declines with the right shape but at the wrong level for a mix of kinds, so the curve steps where the model takes over. The study already carries an "anchored" variant, used only for comparison, that scales the model's churn by the ratio of actual to expected leavers over the last three trusted renewals. I want that in the real fit. I'll find the last trusted renewal and weight the ratio by subscribers at risk. The fitted rates get clamped to [0,1], and `rtPlus` uses the same scaled rate at `to`.

With fewer than three trusted later renewals, the scale stays 1, because one noisy renewal would otherwise pull the whole forecast off. Then the study's anchored column can go. Tests need to pin the mixes as recommending the curve at tighter tolerances. The CLI test that expects the constant needs a shorter table, ten cohorts, so that the curve gets no level.